When no window or box handler is set up, message boxes go to standard error with their game text bytes passed through unchanged. The text is in the game's Japanese encoding, so a UTF-8 terminal shows garbage. Errors printed this way should be readable, and the answers each box returns should not change.

Today `defaultBox` prints "[caption] text" to stderr with `fprintf` and raw bytes. A null caption or text prints as empty. It answers `IDNO` when the type mask is `MB_YESNO` and `IDOK` otherwise. The game's strings are CP932, and the terminal expects UTF-8, so any Japanese caption or message comes out unreadable. I will convert only at this fallback, running caption and text through the project's CP932-to-UTF-8 conversion before printing. The strings stay CP932 everywhere else, so any installed handler and the full-screen display path probably still get CP932 as they expect. Converting at the callers would touch many sites and risk double conversion. The empty-string handling for null pointers and the return values stay as they are.

The test clears the handler with `SetMessageBoxHandler(nullptr)` and captures stderr. It shows one `MB_OK` box and one `MB_YESNO` box with Japanese text, then checks that they return `IDOK` and `IDNO`. It also checks the exact captured output against a `u8` literal holding both lines in order. The plain literals are probably compiled in the game encoding, which makes the `u8` comparison meaningful. The test file needs the message box header included.